The fault-injecting test double for the Windows file services has no wide-character open, so code that now opens files through the Unicode call cannot run against it. Its read also behaves oddly on an injected failure: bytes land in the caller's buffer, but the position and delivered count are left untouched. The double should support Unicode opens and report failed reads consistently.

The double offers CreateFileA, SetFilePointer, ReadFile and CloseHandle. The POSIX services now offer CreateFileW and the host's Windows open path now goes through it, so the double needs one as well, or anything built against it will not link or run. The names the tests use in the double are ASCII, so I narrow each UTF-16 unit to a single byte and forward to CreateFileA. That way every existing fault check and lookup applies unchanged. I avoid copying the real UTF-8 conversion, since the double does not need it. A null name goes straight to CreateFileA with nullptr, so the wide call fails exactly as the narrow one does. Non-ASCII units would be truncated, which is acceptable only because the double never sees them.

In ReadFile, an injected failure currently returns FALSE after memcpy has already filled the buffer, while position and *delivered stay as they were. I will advance the position and set *delivered first, then return FALSE when the call is meant to fail. The count then matches what was actually copied, which is probably closer to a read that fails partway. Tests should check that CreateFileW opens the same file as the ASCII name through CreateFileA. They should also check that a failing read still reports the copied byte count and moves the position forward.